The audit export command's test still adds up the invoice register and the exported Rechnungsausgangsbuch.csv with the old invoicing cent helpers. The rest of the code is moving to a single money type that states its rounding explicitly, and that includes the duplicate invoice, the e-invoice reader and the interim invoice collection. The test should check the same things as before: the exported NETTO and MWST sums match the register's to the cent, and liesmich.txt names the register's net in German notation. It should do this in the project's common money representation, so it does not hold the old helpers in place.

Today the test opens the demo database read-only and walks the invoice register. It converts each NETTO and MWST value with invoicing::toCents and adds them into invoicing::Cents variables that start at 0. It then does the same for columns 4 and 5 of every CSV line after swapping the decimal comma for a point, and compares the two pairs with EXPECT_EQ. For the readme it turns the net back into euros with invoicing::toEuros and formats it with two decimals and a comma. The test itself is sound. It just leans on the invoicing money header.

The reason to touch it is that the surrounding code is moving off that representation. Duplicate::lineTotal, subtotal and labourAmount now return Money. The e-invoice reader builds deductions with text::Money::fromEuros(..., HalfAwayFromZero) and drops its using of toCents. The interim collector derives totals through text::storedPrice and text::lineTotal. A test that keeps calling the old helpers keeps that header alive, and it would compare sums in a type the production code no longer uses. I switch the include to text/money.h and express the sums as text::Money.

The conversion from the register's doubles is repeated four times, so I add a small cents(double) helper in the anonymous namespace. It calls Money::fromEuros with Rounding::HalfAwayFromZero, the same rounding the other callers use for stored register and copy amounts. I state the rounding once in that helper instead of at each call, because a mismatch there would show up as a one-cent difference that looks like an export bug. Half away from zero also treats negative amounts, such as credit notes or deductions, symmetrically with positive ones. Rounding toward negative infinity would not. For the zero starting value I rely on a default-constructed Money, as the Duplicate code does with Money() for alternatives and a reverse-charge VAT.

For the readme I format net.euros() with 'f' and 2 decimals and swap the point for a comma, matching what the old toEuros path produced. EXPECT_EQ on Money needs an equality operator, and ideally something gtest can print on failure. I still need to check that text/money.h provides that and that += works on Money, as the Duplicate subtotal loop suggests. The CSV parsing stays as it is. It still reads the exported text as a double and rounds it, so the comparison remains at cent precision rather than exact floating point.

The test should keep pinning down what it did before. The CSV has one line per register entry plus the header, and the header reads exactly "RNR;DATUM;KUNDE;AUFTRAG;NETTO;MWST;BRUTTO;ABSCHLAG". The summed NETTO and MWST of the file equal the register's to the cent. liesmich.txt reports the entry count and "Netto" followed by the register's net in German notation. The later part, where a period before the first invoice exports only the column names, is unaffected.